Today, when a routine in an import cannot be compiled or linked because its file was never written, the whole import stops. Instead, the import should keep going with the other routines, and the memo should say why that routine failed.

Right now CompileRoutineFile checks the routine name and then calls CompileRoutine, which adds the compiler text to an output buffer that is later shown in the memo. If CompileRoutine throws a std::runtime_error, for example because the routine's file is missing and so can't be linked, the exception leaves the function and ends the import. I want to catch that error here, add its message to the output, and return as normal. The caller then carries on with the next routine, and the user sees the reason for the failure next to the rest of the compile text.

The risk is hiding a real connection failure. So I rethrow whenever session.Active() is false, because then nothing more can be done over the session anyway. The error message is local text, so it goes through LocalToServer to match the rest of the output. If the compiler output so far is not empty and doesn't end in a newline, I add one before the message, and I always end the message with a newline. A test should check that a routine whose file is missing produces that message and no exception, and that a dropped session still throws.